The clipped-text test reaches into the Options page's public members, such as Form->Options().CheckBox22, and includes app/OptionsPage.h directly. That ties the test to the page class's layout. The test should get at Options controls through the same support-level accessors it already uses for other pages, so the page's internals can change without breaking the test.

The test already finds controls on other pages through free accessors that take the form, such as JulianToggle(*Form), pulled in from support headers like MiniViewControls and OrganiserPageControls. One exception is the Options page. In the Julian-calendar case the test flips CheckBox22 through Form->Options(), and that use is the only reason it includes app/OptionsPage.h. Other tests are moving the same way, to a support/OptionsPageControls.h header whose OptionsControls namespace offers calls like CheckBox1(*Form) and BitBtn31(*Form). So I'll swap the include for that header, add using namespace OptionsControls beside the existing EventEditorControls one, and write the toggle as CheckBox22(*Form)->setChecked(!CheckBox22(*Form)->isChecked()).

The toggle has to keep what it does now, inverting the current state rather than forcing true or false, because the later JulianToggle steps depend on it. I should check that OptionsPageControls provides CheckBox22 and builds the page before returning the box, as the other accessors presumably do. I should also confirm that nothing else in this file still needs OptionsPage.h. No new test is needed. The existing "NothingIsCutOffInThePagesOtherModes" case should still pass unchanged.